When the air dryer D-4 in DR4COMP is sized a second time, it reads its exit connectors back port by port: solids outlets first, then the tube outlet. This drops the order of its "Exit stream" slot that the first run wrote. A second sizing should keep the exits exactly as the first run listed them, whichever port each one is on, and the gas flow should stay 100000 CFH.

Today, when the dryer is sized again it picks up the connectors the first run wrote and groups them by port type. The test pins that down: the exits come back as DRY-100 SOLIDS OUTLET, WET-AIR SOLIDS OUTLET, AIR-OUT TUBE OUTLET. The first run wrote them in "Exit stream" order, with the tube outlet second. So a plain re-run changes the exit list even though nothing in the input changed. The cause is probably that the re-read walks the unit's ports in fixed order rather than the connector records in the order they were stored. I want the re-read to keep the written order. Reordering the slot to match the ports would throw away what the user entered.

The test should capture ExitPorts right after the first sizing and assert it is DRY-100 SOLIDS OUTLET, AIR-OUT TUBE OUTLET, WET-AIR SOLIDS OUTLET. After SizeAgain it should check that the status is 0, the gas flow is still 100000 CFH, and ExitPorts equals that first list. Comparing against the captured list, rather than repeating a literal, pins the real promise: a re-run does not reorder the exits. I rename the test to match. I still need to check whether other units share the same port-by-port re-read path.